In the organizer window, keyboard and screen-reader users have a hard time. Tab skips most of the left column: the remove-databank button, the open-here and remote options, the "Open with" and command fields, the open button and the advanced box. Focus then jumps oddly around the list, the view switch and the action button. The labelled fields also do not announce their captions to assistive tools. Tab should move top to bottom through everything, and each field should carry its label's name.

Right now OrganizerView calls SetTabChain with only applications_, name_, property_ and value_. The base frame chains these in order and then links the last one straight to the list table. A separate setTabOrder then moves focus from the table to properties_. So everything in between falls back to creation order. That covers removeDataBank_ and the whole open-file frame: the two options, the app box, the command box, the open button and the advanced box. The frame's changeView_ and action_ controls never get a defined place either. The labels only use setBuddy, which gives the mnemonic but no accessible name.

I am widening BrowserFrame::SetTabChain so it takes a second list of widgets that come after the list. The chain itself then runs left column, changeView_, action_, the table, then the extras. I pass properties_ as that extra and drop the loose setTabOrder call. This gives one place that owns the order, not a patched chain that each view fixes up. The open frame's inner widgets must be reachable from here, so OpenFileFrame needs accessors for them: HereOption, RemoteOption, App, Command, OpenButton and AdvancedBox. I list them where they sit visually, between removeDataBank_ and property_. For labels, I swap setBuddy for NameAfter, a shared helper that presumably sets the buddy and also copies the caption as the accessible name. Tests should walk the tab order and check each step, and should also check the accessible names of property_ and value_.